The diagram picture can only be produced by running a layout in the main window, where the window sets up the picture, draws on it and stamps the logo. I want the finished diagram, logo included, to be obtainable from a request without going through the window. Tests and other callers can then check the exact pixels the user sees, and the window still shows a layout only once it has finished.

Today `RunLayout` asks `PaintBox1` for a new picture and wraps it in a `QtDrawingSurface` inside its own scope, so the painter is finished before the picture is used. It then hands the surface to `engine_.LayoutTubes`, fills in the default `ss`/`bs` fields and calls `StampLogo` before `ShowPicture`. Every step of drawing is spread through form code, so the pixel output can't be reproduced on its own. That matters now that I'm tuning `QtDrawingSurface`: the ellipse outline pen, the one-pixel boxes and the opaque background kept to text only. I'll move all of it into one function in a new header, `DrawDiagram(engine_, request, size, font, logo_)`, that returns the stamped `QImage`. The form includes that header instead of the surface and logo headers.

Points to keep. The new picture must probably be set up the way `NewPicture` does it, given just the widget's size. The surface must be gone before the logo is stamped. An exception from `LayoutTubes`, such as `ShellTooLargeError`, must pass through untouched so nothing is shown and the old diagram stays. The request is still passed by reference, so the engine's `ss`/`bs` values still reach the edit fields. Tests should compare the function's image with what the window displays and confirm that a refused layout leaves the picture unchanged.